When someone walks quickly through several songs with heavy PDF pages and lands on a song whose file opens quickly, that sound song's page can wait a long time. Both readers are still busy with long calls for songs that are no longer on screen, and the page shown waits for one of them to finish. In the walk model this comes to about 1.4 s for three heavy songs followed by a sound one. The page on screen should wait at most a short pick-up for work on songs that have been passed. The whole-walk score test should cover this case.

In the test's walk simulator, when a reader is running a call, its state copies the call as `r.call`. The placement policy then sees that call's `onScreen` flag as it was when the call was taken. A heavy render started while its song was shown still looks "on screen" after the user has moved on. The asked work also carries no record of how long the shown song has waited. So `place` can only pick a reader up and wait on it, and it repeats that wait each time a pick-up runs out. It never gets to end a reader held by a passed song. That matches the 1.4 s the new walk pins down.

The policy change gives a running call's `onScreen` a new meaning: its song is the one shown now. `State` gains `waited`. With those two inputs, `place` can end one reader, with `Why::Passed`, once the shown page has waited a pick-up and neither running call belongs to the shown song. The simulator has to report both inputs. `st.running.onScreen` becomes `r.song == shown_`. I track `pickedSince_`, the time of the first pick-up of the current job, reset it in `done()`, and set `waited` to `now_ - max(pickedSince_, arrived_)`. It is zero when nothing has been picked up yet or when the asked song is not the shown one. Counting from `arrived_` as well keeps time spent on an earlier song from counting toward this one.

I do not simply end readers sooner for every on-screen page. A song kept beside the shown one, or a page that has already given way, should still wait: the policy's `gaveWay` check keeps the second, and a `waited` of zero for any song but the shown one keeps the first. The worker side needs its own idea of the shown file too. The window will pass it into `dropPagesNotKept`, or it falls back to the last page asked on screen. That probably needs a look wherever the window calls it. The new walk entry, three heavy songs and then a sound one 100 ms apart, should show the sound song served after roughly one pick-up rather than after a heavy page finishes.